During the demo's load, the music is decoded on the same path as everything else, so the MP3 decode adds straight onto load time even though it has nothing to wait for. The music should be decoded on its own thread while the rest of the load goes on. The sound set-up should then use that already-decoded result instead of decoding the same bytes a second time. Any other audio must still decode normally. The samples must come out identical to a plain decode, so starting the decode early changes only how long the load takes.

Today AudioSound::loadMemory clears the sound, rejects null or empty input with AUDIO_ERR_INVALID_PARAM, and decodes synchronously. Nothing can run ahead of it, so the music's decode sits on the critical path of the load. I want the load to start decoding the music early on a thread, held in a process-wide slot in KVRDemosys next to the other shared state (musicDecode, null outside the load). loadMemory then asks that object whether it is decoding these exact bytes, and if so takes the samples and result from it.

The existing decode body becomes decodeMemory, which never consults musicDecode. The background thread has to call that one, or it would recurse into itself. loadMemory clears first and checks for non-null data before asking the ahead object, then falls back to decodeMemory. Handing over samples needs a move that does not disturb owners. That is takeSamples: it moves pcm, copies frames and rate, and clears the source. Matching has to be on the byte contents, not just the pointer, because the caller may pass a separate copy of the file. Several sounds may also load the same track.

The test pins three things. Different bytes (tone32k.mp3) must not be served from the ahead decode, and keep their own 32000 rate. The same bytes give samples identical to a direct decodeMemory, at 44100. A second load of the same bytes, after the ahead result has been taken once, must still produce the full identical samples. Presumably it decodes itself once the ahead result is gone, but the test only checks the samples. The test sets musicDecode and clears it afterwards so no global state leaks into other tests.